The attempt limits remember made-up account names and phone numbers in a bounded table. When that table is full, a new name currently makes room by forgetting an older entry, even one whose lock or count still matters. A full table should instead turn newcomers away with a "busy" answer and keep every entry that still counts. Names and numbers that belong to real users should always be counted, never turned away.

Today the lookup of an entry (entryIn) makes room in a full table by erasing the entry with the lowest rank. For passwords that means an unlocked one goes before a locked one, then the one forgotten soonest, and nothing is erased while a try is being checked. This still lets enough new names push out entries whose counts should stand. Ranking more cleverly would not fix that. So I would rather refuse the newcomer than evict anything.

The refusal cannot fall on real users, or a flood of invented names would lock them out too. Callers will say whose name it is, User or Anyone. Only Anyone is held to the capacity, and a test can lower that capacity. Then beginPasswordAttempt gives an attempt that reports busy(), mayCodeBeSent gains a Busy result, and codeGuessFailed returns whether the failure was counted. In the server, the code paths look up whether a user has the number and answer busy when a count is refused. A wrong guess should still use up the stored code even when it is not counted. The sign-in path probably needs the same care, which still needs a look.

The test fills both tables. It then checks that a lock survives, that a new made-up name or number is refused everywhere, and that a user's name and number still go through.